Saving a scenario always writes every field the format knows, including the ones added later. So a scenario that uses none of the newer fields still comes out longer than the older format, and files change needlessly when re-saved. Such scenarios should be saved in the older, shorter form, byte for byte, and still read back identically.

Right now EscribirCampos walks the whole CamposDeEscenario() list and calls Transferir for every field, whatever its value. A scenario that never touches the newer fields still gets them written at their default values. Reading already handles a short file: a field whose SiFalta is TSiFaltaElValor::PorOmision takes its PorOmision value when it is missing. That means the trailing fields can be left out without changing what reads back. I'll add CamposAEscribir to count from the end and drop fields while each one is PorOmision-on-missing and its Valor equals PorOmision. EscribirCampos then writes only that prefix. I'm trimming only from the tail, not skipping fields in the middle, because the format is positional. A non-default later field forces everything before it to be written.

The check uses exact double equality. That fits, since defaults are probably stored constants that get copied as-is. A field without the PorOmision policy stops the trimming, and everything before it is written too, so required fields always get written. A test should pin down three things: a scenario with all-default newer fields saves byte-identical to the old format, a non-default last field makes the full record appear, and both cases round-trip.